When a JPEG's EXIF block is damaged (for example, a Sony maker note whose header lost a byte), it is kept byte for byte on save. It can still point by offset at a preview the camera stored after the picture. A title edit then moves that preview, so the block now points at the wrong bytes. The edit should be refused with the file left untouched. If nothing lies after the picture, the same edit should still save.

The check that keeps unreadable blocks byte for byte can already refuse an edit. To catch this case I need to know where the first picture ends, meaning just after the 0xFFD9 that closes its scans. `JpegSegments::header` already gives `scanStart` and `hasScan`, so I will add `pictureEnd` to walk on from there. Standalone markers advance by two. Other markers advance by their length field, and I return nothing if that field is cut off. After an SOS or a standalone marker, such as a restart, I skip the coded data. In it, an 0xFF followed by 0 is stuffing, and 0xD0 to 0xD7 are restarts. The first other 0xFF is the next marker. A run of 0xFF is fill, so I step one byte at a time. If the data runs out without an end marker, or a byte where a marker should be is not 0xFF, I return nothing rather than guess.

The caller gives up when there is no end, or the end is the file's size, or no entry in the damaged block names bytes at or past it. Otherwise it compares the distance from the block's TIFF start to the scan before and after the save. The test damages the Sony header and expects the edit refused. It then truncates the file at the picture end and expects the same edit to save. That pins down both the marker walk and the trailer condition.